When a session disconnects from a shared multi-user disk database, its open transaction is rolled back only if it is the last session, and its table locks are never released. A departing session can therefore leave changes and locks behind for the others. Its session number can then go to a new session that inherits those locks. Every leaving session should end its transaction and release its locks. Settings are also set up only when the database object is created. A reused, closed database should take the connecting session's settings, and a rejected connect should leave nothing behind.

Today `DisconnectSession` releases the session byte and removes the session from the list. Only when the list is empty does it roll back a pending transaction and close the file. For a multi-user database with other sessions still attached, the leaver's transaction is never rolled back and its table locks stay in `FTableLockManager`. The freed session number can then be handed to a newcomer together with those locks.

I plan to move the cleanup into a private `EndSessionWork` that runs before anything else. It rolls back the transaction and asks the lock manager to release the session's leftover locks. If a lock stays, it raises 20234. Single-user sessions share number 0, so only the last one's end counts. If the cleanup fails for a non-last session, I rethrow without releasing its byte, so its number is never reused with its locks. For the last session, I drop it and close the file anyway, since the file handle takes the locks with it.

I am not using the session class's dynamic_cast on the disk type for settings, because its setters only run at creation. Instead I add virtual `TakeSessionSettings`, which applies only while the file is closed, and `GiveSessionSettings`, which also holds the 20298 password check. The session side must free a database object that no session could open. It must also disconnect again when the settings handover refuses the session.

Tests should pin down several cases. A non-last session's rollback and lock release on disconnect. Error 20234 keeping the session connected. The last session closing the file even on error. A wrong password leaving no stale object behind.